Comparing two document names to decide whether they are the same file can freeze the program when a name points to another machine. That covers a \\server\share path, the \\?\UNC\ form, or a mapped drive that Windows reports as remote. The comparison opens each file to read its identity, so when a server does not answer, the program stalls, once for every recent file it checks. Names on the network should be compared only as names, without ever being opened. Local files should still be recognised under short folder names or hard links.

Today SameFileName first compares the two expanded full names without regard to case. If they differ, it calls a local helper, FileIdentity, on each name. That helper opens the file with CreateFileA and reads BY_HANDLE_FILE_INFORMATION. The two files count as one when the volume serial, the file index, the size and the last write time all match. When either file cannot be opened, it falls back to comparing LongFileName of both names. Opening a file is what lets a short folder name or a hard link match its long twin. It is also what blocks: on a share whose server is slow or gone, CreateFileA can hang for a long time, and recent-file handling probably calls this once per entry.

The fix is to decide, before opening anything, whether either expanded name lives on another machine. If one does, the answer is false, since the plain name comparison has already failed. I will treat as remote any name starting with \\?\UNC\. I will also treat as remote any name that starts with two backslashes, after removing a \\?\ prefix, unless it is a \\.\ device name. Finally, a name with a drive letter counts as remote when GetDriveTypeA on "X:\" returns DRIVE_REMOTE. Checking the drive type should be cheap compared with opening a file on the share. The header comment will say that in this case the long names, as given, are compared. I could have routed remote names through LongFileName instead, but that also touches the file system on the share, and avoiding that is the whole point.

One oddity is that a name like N:\site\page.htm and its \\server\share equivalent won't be seen as the same file. I accept that; a false "different" costs far less than a stall. Names are expanded once and reused for the network check and for the identity lookups, instead of each step expanding them again.

To make this testable, the two system queries, drive type and file identity, move behind a replaceable structure of std::function members, which FileQueries() returns by reference. The real Identity keeps the same open flags and builds a small TFileIdentity value holding volume, index, size and last write time. That type gets a defaulted operator==, which replaces the hand-written field comparison and CompareFileTime. The header therefore needs cstdint and functional. The comment about indexes repeating across file systems moves onto the struct. One detail: the old code only read the information when the open succeeded, and I keep returning the call's result so that a failed GetFileInformationByHandle still counts as unknown.

The test swaps in a DriveType that reports N:\ as remote and an Identity that records every name it is asked to open. It then checks the following cases:
- Two \\server\share names differing only in case compare equal.
- Two different file names on the same share compare unequal.
- A \\?\UNC\ name against a local temp file compares unequal.
- Two different N: names compare unequal.
- A local file against an N: name compares unequal.

After all of these the record of opened names must still be empty. Then a local file and a hard link to it must compare equal, with exactly two opens recorded. This shows local identity checking still works. At the end the test restores the saved queries and deletes the temp files, so later tests see the real system again.

Other callers of the removed FileIdentity helper probably do not exist, since it was file-local, but that is worth confirming before the helper goes away.